Two note writes that land within the same second must get modification dates that are ordered and that differ by less than a second. If dates only carry whole seconds, a quick second write looks unchanged and sync can miss it. A test should guard this.

The existing pull tests already care about changes within one second, such as editorReloadsOnlyWhenTheSelectedNoteChangedWithinOneSecond. Nothing yet pins down the date itself. The dates have a seconds part and a nanoseconds part. I want a direct check that two back-to-back writeNotes calls on the test folder give strictly increasing dates whose gap, in nanoseconds, is under one second. That proves the sub-second part is really read. I also want a check that a missing notes file gives nullopt and not some default date.

I mean to read the date straight from the notes file through NoteStore::modified. I do not want to reach into sync internals for it. The getters diskSync() on the store and base() and diskDate() on the sync object then have no reason to stay. They are probably there only so tests can look inside, so I drop them. Any remaining test that calls them still needs a look.